The two Arabic converters, the one that converts a text as a whole (ConvertArabic) and the one that converts it paragraph by paragraph (ConvertParagraphs), carry the same setup twice. Both have the same empty-text shortcut, the same buffer allocation, and the same fallback when that buffer cannot be had. Only the paragraph split differs. The copies can drift apart, so a fix to one can miss the other. I want a single shaping and ordering path behind both. Every caller should get the same results as today, including when memory runs out.

Today ConvertArabic clears bArabic, returns an empty text unchanged, and allocates a buffer one unit longer than the text. If that allocation fails, it returns the text when HasArabicLetter finds nothing, and an empty string otherwise. If the buffer exists, it calls ShapeArabic on the whole text, calls Reorder on the result when anything was Arabic, and builds the string from the shaped count. ConvertParagraphs repeats that setup word for word. It then walks the text paragraph by paragraph, ending each one at LINE_FEED and shaping and ordering it in place where the previous one ended.

I'll keep both public entry points and have each forward to one private Convert that takes a bByParagraph flag, declared in the header next to Reorder. The paragraph loop becomes the only body. Without the flag, uiEnd starts at uiLength, so the scan for LINE_FEED never advances and the whole text is one segment. I prefer this over calling ConvertParagraphs and stitching its output back together, because that would change what ConvertArabic does with line feeds. Moving the setup into a helper while keeping two bodies would leave the shaping and ordering still duplicated.

The buffer comment still holds on the whole-text path, because shaping never lengthens the text and the uiLength + 1 buffer leaves room for the terminating zero and the one the ordering writes. What I still need to check in the loop is that it ends after a single segment when uiEnd equals uiLength. I also need to confirm that its output count and bArabic match what ShapeArabic plus Reorder gave before, for text without line feeds and for text that contains them. Tests should pin down that ConvertArabic's output and bArabic are unchanged, that empty text is returned as is, and that the out-of-memory fallbacks for "shown as stored" text behave the same through both entry points.